Pressing Apply on the camera page (and the detection page) stores every block whose working-copy bytes changed, whoever changed them. It should store only the blocks this page's accepted edits actually wrote, so Apply does not send blocks another page touched. The order (13 before 15, 13 before 11) and the stop-on-failure behaviour must stay as they are.

Right now WriteCameraRow writes each differing field into the ConfigWorkingSet and returns nothing. SendCameraConfig then hands kOrder {kLive, kRec} to StoreBlocks, which probably picks blocks by whether the set's bytes changed. The page therefore cannot tell its own edits apart from changes made to a block some other way. I'll have WriteCameraRow return the blocks it wrote, counting a block only when set.Write reports FieldStatus::Ok, since a rejected write leaves nothing to store. CameraPage ORs that result into an edited_ member on each accepted EditRow. AddSendRoutines captures edited_ by value, and SendCameraConfig takes it and calls StoreEditedBlocks, still in the same order. I want to keep the per-field comparison against LoadCameraRow, so unchanged values stay unwritten and unmarked.

Detection needs the same change: its area write and its number fields. Both headers need their comments updated, and the tests need to pass the returned set through. A test should pin down three things. A saturation-only edit stores just DVRLIVE. A record-only edit stores just DVRREC. With both blocks edited and a fault injected, the routine returns 0 after the first store and block 13 still reads as changed.